When the INDI server never answers a camera's request, the user hears nothing. A connect request, a guide pulse, or an exposure abort can sit unanswered forever, and guiding or imaging simply stalls. The user should get a device message naming the camera when the server stays silent. That means 30 seconds after asking to connect or to abort, and 10 seconds after a guide pulse should have ended. Any word from the server on that request counts as an answer. A camera that has been disconnected should report nothing. An unanswered pulse should be reported once, not once per pulse.

Today the camera's connect sends the CONNECTION switch and the config load, then waits for the server with no time limit. The guide path hands the pulse to guideInBackground and keeps no record of it. The abort path sends CCD_ABORT_EXPOSURE and relies on the server's reply to end the exposure. If the driver hangs or the server drops the request, none of these ever resolves, and the delegate is never told. From the user's side the camera just looks stuck.

I want one small deadline per kind of request: connect, pulse and abort. Each is armed when the request goes out and settled by any update of the matching property. For connect that is anything under CONNECTION, for a pulse any timed-guide item, and for abort anything under CCD_ABORT_EXPOSURE. When a deadline expires, the camera logs the text and sends it to the delegate as a non-success deviceNotification. I count any update as the answer, including BUSY or a refused ALERT, because the problem is silence, not failure. Refusals probably already reach the user by other routes, and the test's "busy" and "refused" cases expect no message. The callbacks hold a weak_ptr, so a camera that has been released is not kept alive by a timer. disconnect cancels all three deadlines, so a camera that has been let go only reports "connected 0".

The pulse deadline has to run from when the pulse should end, not from when it was sent. The background guide code knows the duration, so I pass it a callback that arms the watch with that many seconds plus the 10-second margin. In the test, a guide of 0.5, -2 must stay quiet through 11999 ms and report at 12000 ms. Guiding sends pulses back to back, and a new pulse must not produce a second message while the server is still silent. The deadline has to stay in its told state until an answer arrives. After a timed-guide update it is armed afresh, so the next unanswered pulse is reported again. The telescope tests cover the connect and the pulse for the mount with the same wording, and the VM client gets an equivalent check for the pulse. The deadline helper and its texts are probably shared between them.

The fixture's connect helper has to change too. Other tests run the clock for long stretches after connecting, and a stray "No answer" message would break their event expectations. The helper should feed a BUSY connect update, as a real server would, so the deadline is answered straight away.

While I'm in the connect test, I want to check that repeated OK confirmations don't stack up reports. Ten thousand updates followed by 500 ms should still yield a single "connected 1". This is worth checking here because every one of those updates now also passes through the answered bookkeeping.

The new test should fix the exact boundaries: 29999 ms silent and 30000 ms reporting for connect. It should fix the four outcomes after 29 s of waiting: busy, refused, let go and nothing. It should show the once-only pulse message and that it comes back after an answer. It should check both abort outcomes: an ABORT update in time ends the exposure with "image none" and no message, and silence gives the abort text after 30 s. The message strings should appear in full, with the device name "CCD Simulator [local]".